The small report fixture in the report tests builds its ANOVA table with one positional brace initializer, so its meaning hangs on the order of the AnovaTable members. Reordering or adding a member could break the fixture or quietly shift values into the wrong fields. The fixture should stay correct when the struct changes.

SmallReport() builds the AnovaTable positionally: a title, two empty braces, 62.9, 3 and a note. The empty braces are probably placeholders for terms and error, which are assigned on the next lines anyway. Anyone reading the fixture has to count positions against the struct declaration to know that 62.9 is totalSS and 3 is totalDof. If the struct gains or reorders a member, a numeric value could land in the wrong field and still compile. Compatible types make this likely.

I'll default-construct the table and set title, totalSS, totalDof and note by name, then assign terms and error as before. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order, so plain member assignment is simpler. Any member I don't set keeps its default, so I still need to check that AnovaTable has sensible defaults for its other fields. Output must not change: the existing report expectations built on SmallReport() should pass untouched, which pins the total row and the "Gas pooled." note.